The program's message boxes show the executable's file name, such as "qintara", in the title bar instead of the product's name, Qintara合同管理系统. Confirmation questions that delete or overwrite data, such as deleting a contract, deleting a schedule row or replacing a same-day backup, also let a careless Enter press answer Yes and destroy data. For these questions Enter should keep the data. Error texts ending in a Chinese full stop, exclamation mark or question mark also get a stray ASCII period added. The tests need to cover all of this, including the Enter case.

Right now `programTitle()` falls back to the application file path's base name whenever no title has been set and an application instance exists, so every plain box and every error box carries the executable's name. The shell tests here assert that caption as "qintara". I want a fixed product name, "Qintara合同管理系统", to be the fallback. `setProgramTitle` should still override it. The platform test checks the default before it sets anything, so it should expect the product name and no longer expect the test executable's name.

The Enter problem comes from the box having no notion of a default button. `message()` builds a Message with only caption, text, icon and buttons. On a Yes/No box the platform then picks its own default, which is probably Yes. I will add a default-button field and a small `confirmDestructive` helper that asks with Yes|No and defaults to No. The delete and overwrite call sites then go through that helper. Passing No at each call site would also work, but it is easy to forget, and one helper states the intent clearly. Each of those call sites still needs a look to switch it over.

The recording backend also needs a way to simulate Enter. Queued answers are explicit buttons today. I will let a queued None mean "press Enter": it resolves to the message's default button, otherwise to Ok or Yes, whichever the box offers. `pressEnter()` on the fixture probably queues that None. In the contract-deletion test, a new row presses Enter before clicking DelCompSBtn. The existing check that exactly one "删除记录" box appears stays, and the contract must survive. The backup and schedule tests get similar rows, and the schedule text becomes Chinese with a "确认" caption. A test against the real MessageBoxBackend should press Return and confirm the answer is No, so the recording logic and the real box can't drift apart.

For the punctuation, `errorDisplayText` appends a period unless the last character is at or below '.'. I will also treat 。, ！ and ？ as sentence ends. The fullwidth comma is not a sentence end and still gets the period, and the data rows should pin that down.